The model factory builds only the penetrance-table kind today. A DEFINE_MODEL line naming OSTREL or CONTINUOUS is refused as a kind "this build cannot make yet", even though both are documented kinds. That leaves users with no logistic model and no continuous-outcome model. Both kinds should be constructed from their definitions and report themselves correctly. The continuous kind takes a standard-deviation multiple after its mean-table file. TALVIK stays unbuilt. Callers should also be able to ask whether a word is a known kind and whether it is built, and to list the kinds that are available, so that error messages can name them.

Right now the modelKinds table pairs PenTable with Create<PenFileModel> and has nullptr creators for Talvik, Ostrel and Continuous. Any definition that starts with one of those three words therefore fails. The factory test pins that down with its "cannot make yet" cases. OSTREL and CONTINUOUS now have model classes (OstrelModel and ContinuousModel). So the fix is to put Create<OstrelModel> and Create<ContinuousModel> in the table, not to add a separate dispatch. The table already maps words to creators, and keeping a single table means the new queries can read it too.

Those queries are IsModelKind(word, built) and BuiltKinds(). IsModelKind tells apart an unknown word from a known kind that lacks a creator. The comparison is exact, so "talvik" is not a kind at all. BuiltKinds joins the words that have creators, in table order. That gives "PENTABLE, OSTREL, CONTINUOUS", which the start-up error for TALVIK lists as the available kinds. The locus error text probably belongs in the shared code as BadLocusMessage, so that every kind reports bad loci the same way.

For the tests, the factory case for CONTINUOUS INDEX m.txt with a multiple of 2 and loci 1 1 and 1 2 should now succeed, giving cells at chromosome 0 with loci 0 and 1. A LABLE mode has to fail, because Init accepts only INDEX or LABEL. The OSTREL case with no file and bare loci comes out of the failing list. A new test builds one model of each kind and checks its Details string. I must match the existing text exactly, including "Continous Outcome Model" and the trailing space in "Ostrel Model ". IsContinuous goes inside a stderr capture, because a model may print while answering. The test should also pin the built flags for TALVIK and OSTREL, the rejection of lowercase words, and the exact BuiltKinds list.